The native candidate lookup for search-space descriptors can give stale or wrong answers. If a collection in `matching_colids_by_arg` is changed in place but keeps its length, the cached space still answers from the old ids, while the tree maps see the new ones. Ids that a collection creates on each pass, as a range does, are not kept alive by the cache. And where the tree maps fail with a ZeroDivisionError on an empty choice, the native path reports a missing index instead. The native path should agree with the tree maps in all three cases.

Today the cached `NativeSpace` decides whether it is still valid with `unchanged`. That check looks only at shape: the same dictionary object, the same collection objects under keys 0..n-1, and the same lengths. A list whose items are swapped for other ints of equal count passes, so `candidate` keeps indexing a space built from ids the collection no longer holds. The tree maps read the collection live, so the two paths disagree. I want the validity check to mean "the same id objects, in the same order."

To compare identities I need the old ids, and raw pointers are not enough. Once an id is freed, its address can be reused by a new object, and a pointer compare would then match by accident. So each position keeps a snapshot that holds strong references to the ids it iterated during `rank_ids`, and those references are dropped when the snapshot goes. The same issue exists in `rank_ids` itself. It keeps `PyObject*` from iteration and later borrows them into `id_of_rank`. For a range, every pass makes fresh int objects that nothing else owns, so those borrows can point at freed memory. I'll hold `py::object` in the sort vector instead.

Comparing should cost little. For an exact list I can `memcmp` its item array against the snapshot after checking the size. Exact tuples and ranges cannot change, so they always pass. Anything else is iterated again and compared by pointer, and a length mismatch in either direction fails. When the same collection object sits at several positions, only the first gets a snapshot and the others hold null, so I don't store or compare the same ids twice. The id check only runs when the space is `usable` and not `empty`. An empty or unusable space answers from the dimensions' shape alone, and re-iterating for it would only add cost.

There is a lifetime problem in `read_dims` as well. It hands back borrowed items from the dict, and then `__len__` (and now `__iter__`) run user code that could rebind dict entries and free a collection while I still hold its pointer. I'll have `read_dims` also fill a vector of owned `py::object`s that lives for the whole `space_of` call.

Separately, `CandidateSpace::candidate` used to return false both when the index falls in no leaf and when a position has nothing left to take. The second case happens with repeated ids at position 0, and there the tree maps take a digit modulo zero and raise ZeroDivisionError. The kernel is getting a `Pick` result with `ok`, `no_leaf` and `empty_choice`. `native_candidate` will map `no_leaf` to `no_such_index()` and `empty_choice` to a ZeroDivisionError with Python's own text. This relies on `no_such_index` not returning, so I should check that before the case falls through.

Tests should cover these cases. Replace a list's items in place with different ids of the same count, and the next query must reflect the new ids. Ids from a range must stay valid across queries. A dict that holds one list under two keys must still detect an in-place change. A `__len__` that mutates the dictionary must not crash. The repeated-id configuration must raise ZeroDivisionError, not the missing-index error. An unchanged descriptor should keep reusing its cached space.